The same "read a whole file's bytes" helper is written three times across the NFC-e code: in the store, in record's back-end fingerprint, and in the simulated back end. One shared reader should serve all three, so the copies cannot drift apart in how they open paths or report failure.

Today the store has a file-local `read_whole` inside its anonymous namespace. It opens the file in binary mode through `platform::path_from_text` and returns nullopt when the file cannot be opened. Record has `bytes_of`, which opens files the same way but returns an empty string on failure. The simulated back end has `read_text`, which is a line-for-line copy of `read_whole`. I will keep the optional-returning form, because it carries the most information. I will move it out of the anonymous namespace and declare it in the store header with a comment about it. The other two copies then go away.

In `made_from`, each read becomes `read_whole(...).value_or("")`. An unreadable file still adds an empty piece between the '\0' separators, so the fingerprint comes out the same as before. Record then drops its fstream, sstream and platform includes and takes the store header instead, and the simulator drops its fstream include. The simulator's two call sites just switch to the new name. A test should confirm that the fingerprint is unchanged when a file is missing.